Deal counts typed with surrounding spaces, such as " 7 ", are treated as invalid, and the simulation quietly falls back to the default of one million deals. Padded whole numbers should be accepted. Genuinely bad input (empty, zero, negative, fractional, non-numeric, too large) should still fall back.

Right now `dealCountFromText` strips one leading '+' and runs `std::from_chars` into an `int32_t`. It falls back if the text is empty, if the parse fails, if anything is left after the number, or if the value is below 1. Because `from_chars` does not skip whitespace, " 7" fails, and the test lists it among the bad inputs. Rather than add my own trimming here, I plan to call the whole-number parser from cards/NumberFormat.h. That probably keeps number handling the same across the project, and it lets me drop the `<charconv>` and `<limits>` includes.

I keep the below-1 check on the parsed value. Overflow such as "2147483648" must still fall back, along with "12a" and "1.5". Whether '+' is still accepted depends on the shared parser, so I need to check that. In the test I move " 7" out of the bad list and assert that " 7 " gives a count of 7.